SessionSlot::newestSnapshot sometimes reports the wrong snapshot file as the newest. When udtxt1.txt and udtxt2.txt are written within the same millisecond, for example a change made right after a session starts, the answer depends on timestamp rounding, not on which file was actually written last. Restoring a session should reliably pick the most recent snapshot, even for writes that close together.

Right now newestSnapshot builds two QFileInfo objects for udtxt1.txt and udtxt2.txt in folder_ and compares their lastModified() values. QDateTime only has millisecond resolution, so two writes in the same millisecond compare equal. The strict greater-than then falls through to udtxt2.txt, even when udtxt1.txt was written later. I'll read the times with std::filesystem::last_write_time instead. It returns whatever precision the file system stores, often nanoseconds. I'll use the error_code overload, so a missing or unreadable file just counts as absent and nothing throws. Because one error_code is shared, I need to read it straight after each call. The path comes from toStdString, which converts to UTF-8. That is probably fine on POSIX, but non-ASCII folders on Windows still need a look.

A tie can still happen if the file system's clock step is coarse. So for equal times I'll prefer udtxt1.txt: the start writes udtxt2.txt and the first change writes udtxt1.txt, so the first file is the later one. The file names returned, and the empty string when neither file exists, stay as they are now. A test should write udtxt2.txt and then udtxt1.txt straight afterwards and expect udtxt1.txt. It should also cover the cases where only one file exists or neither does.